The inline editor for marker strings in the page's string list blocks input it does not like without saying why. A line that is not of the form style:size:underline:family:text simply fails to commit, and the user cannot tell which part is wrong. A line break or other control character in the text is also never named as the problem. I want the editor to let the user type freely. When editing ends, a malformed line should be refused, the old string kept, and the row, the typed text and a plain-language reason made available so the window can tell the user.

At present `CStringListDelegate::createEditor` hands out a `QLineEdit` with a `QValidator` attached. The test only asks that validator whether a given string is `Acceptable`. That gate works, but it is silent. A half-typed or wrong line just never becomes acceptable, and nothing explains what is missing: too few colon-separated fields, a size that is not a number, empty text, or a stray line break. The rule lives inside the validator, so nothing else can reuse it to produce a message.

I am moving the check from typing time to commit time. In `setModelData` the delegate looks at the editor's text. If the text is a proper marker string, it is written to the model. If not, the model keeps its old value and the delegate emits `lineRefused(row, text, reason)`. A keystroke validator is the obvious thing to keep and extend, but it cannot report a reason. It also fights the user mid-edit and makes pasting awkward, so I am dropping it and the `QValidator` include goes with it. The reason text should come from a shared helper, `markerStringProblem`, so the delegate and other callers describe the same failures the same way. That helper reports "it has fewer than the five fields style:size:underline:family:text" and "it holds a line break".

There is one subtlety. The helper accepts an empty text field and colons inside the text, but the editor should still refuse "normal:12::F:" and a non-numeric size. So the delegate applies its stricter pattern after the helper has passed the string. It then gives its own reason, "it is not of the form style:size:underline:family:text". The order matters: plain text such as "hello world" must be reported as having too few fields, not as being of the wrong form. A line break has to be caught even when the five fields are otherwise fine. The helper's own tests also list carriage return and NUL under the line-break reason, so those reach the editor the same way.

Elsewhere, whoever owns the list view probably needs to connect `lineRefused` and show a message naming the row and the reason. That part is still to be looked at. The delegate itself only signals.

The test becomes a commit test. It creates the editor under a `QScopedPointer` so it is freed on failure, sets the text, and calls `setModelData`. It then checks that the model holds the new text when there is no reason and the old "normal:12::F:x" otherwise. The spy must see exactly one refusal on failure and none on success. The refusal must carry row 0, the exact typed text, and a reason that starts with the expected phrase. I use `startsWith` so the message can carry extra detail later without breaking the test. The rows cover two valid strings, plain text, a non-numeric size, empty text, and a line break inside the text.